When a screenshot includes a window's title bar, the OCR output picks up the minimise, maximise and close buttons as stray text lines such as "- 0 ×" or ". 0 x". These lines are noise in the result. They should be dropped, but only for profiles that ask for it, and real short text like "x 2" or "A - B" must be kept.

Line assembly already skips lines whose reading is empty and lines that FindMarkLines flags. Button glyphs are neither, so they pass through as text. A title bar has a recognisable shape: two to four single characters, each standing apart with a space between, each either a symbol or one of the letters a button drawing tends to read as (0, o, O, x, X). At least one of them is a symbol, and the recogniser is unsure of them. I'll put that into a helper next to FindMarkLines that takes the text and the mean score, with the score bound set at 0.8. I'd rather test shape and confidence than screen position, which the assembly step doesn't reason about. Not every source has title bars, so the check sits behind a profile switch, window_buttons.

Tests should keep "x 2" because of the digit 2, keep "A - B" because of the letter A, and keep "0 x" because it has no symbol. They should also keep "- 0 ×" when it reads with a score of 0.8 or more. Beyond that, they should pin the character-count bounds and confirm that two characters run together, like "-0", are rejected.